File reading, file writing, image encoding and the convert command each report failure their own way: an optional, a bare error string, a result struct or a bool with an out-parameter. Failures should arrive in one uniform result carrying the reason, so that callers report them consistently and keep the detail.

At present ParseDataFile returns std::optional<DataSections>. It reads through ReadWholeFile, which hands back a FileBytes with an optional Bytes and an Error string. When Bytes is empty the function returns nullopt, and the error text is lost. ReadWholeFile is moving to returning an Outcome and filling a caller-owned std::string. So ParseDataFile should return that Outcome too and write the result through a DataSections& parameter. That way a caller can call Reported on it and keep the reason, as FileRead2 does with the Outcome of ReadWholeFile. I considered keeping the optional and adding an error out-parameter, but that would leave a second reporting style in place, and removing those is the goal.

On a failed read I leave sections untouched and return the read Outcome unchanged. I parse only when read.Ok. I also include <optional> directly here, since this file probably still relies on it elsewhere once the header stops pulling it in. Every caller of ParseDataFile needs adjusting and still has to be found. A test should check two things. A missing file gives Ok false with a non-empty detail and leaves the passed sections as they were. A readable file gives Ok true and the same sections that ParseDataText produces.